A page title made of malformed UTF-8 can produce a window caption far longer than intended. Stray continuation bytes with no lead byte should still count as characters of at most four bytes each, so a 63-character caption never exceeds 63 × 4 bytes.

The caption comes from the title passed to navigation.OnTitle. It is cut at 63 characters and never in the middle of one, as the existing test with the two-byte "\xC3\xA9" sequence checks. The cut probably works by stepping over a lead byte and then any continuation bytes that follow it. If so, a run of bare continuation bytes like 0x95 never reaches a character boundary, and one "character" can swallow most of a 2000-byte title. That lets malformed input stretch the caption well past the 63-character limit. I still need to look at the cutting helper to confirm exactly how it steps.

The fix is to cap each counted character at four bytes, the longest valid UTF-8 sequence. An orphan continuation byte then ends a character at most four bytes on. I prefer this to rejecting or replacing malformed bytes, because valid text stays exactly as it is cut today and the caption still keeps the raw bytes. The test feeds 2000 bytes of 0x95 followed by ":Back". It expects the caption to be exactly 63 * 4 bytes of 0x95, which pins both the per-character cap and the 63-character limit.